Each error answer in the HTTP server's connection loop is built the same way, in three lines: a plain-text response, then the close flag, then the return. This happens for malformed requests (400), oversized bodies (413, from two places) and handler exceptions (500). The repetition makes it easy for a future error path to forget the close flag and leave a broken connection open. I want these connection-ending error answers built in one place, with the statuses, messages and behaviour staying exactly as they are now.

In ServeConnection, the lambda that produces a request's response has four early exits that give an error. A read failure other than timeout, abort, EOF or reset gives 400 "bad request". A declared content length over options.body_limit gives 413 "request body too large". A chunked body that trips http::error::body_limit during http::read gives the same 413. A handler that throws gives 500 "internal server error" after ReportFault. Each one calls HttpResponse::Text, sets close to true on a local, and returns it.

The close flag is the part that matters. After a bad parse or a body cut off partway, the stream is in an unknown state, so the connection must not be reused. I'll add a small file-local helper, Closing(status, message), next to the other helpers such as SystemError. It returns a Text response with close already set. I'm not making it a static factory on HttpResponse, because that would widen a shared type's interface for what is only this loop's policy. A free function in this file keeps the change local. Each call site then shrinks to a single return.

There is no behaviour change. The statuses, message strings and close semantics stay identical, and the nullopt paths for benign disconnects are untouched. The existing tests should already cover this. If they don't, they should check that a 413 for an over-limit Content-Length, a 413 for an over-limit chunked body, a 400 for a malformed request, and a 500 for a throwing handler each end the connection after the response.